When AutoFlush is off on clsWriteToText, lines written with PutToFile are meant to wait for Flush or close_file. However, once enough text builds up, part of it can reach the file early. Held lines should stay out of the file entirely until Flush or close_file writes them together, in order.

Today, with AutoFlush off, PutToFile still streams each line into the ofstream and only skips the explicit flush. The stream's own buffer therefore decides when text hits the file. A long enough run of lines gets written out early, possibly cut mid-line, and "waits for Flush" is not really true. Tuning the ofstream's buffer would not promise anything, so I will keep the pending lines in a string member of my own. The stream never sees them until Flush writes the whole block and then flushes.

That choice brings several duties. close_file must call Flush before closing, because the stream no longer holds those lines. Create_File should drop any held text from a previous log. If AutoFlush is switched back on while lines are still held, the next PutToFile must write them first so the order stays right. The header comments need updating to match. A test should write many lines with AutoFlush off and check the file stays empty until Flush. It should also confirm that the order is kept when AutoFlush is toggled, that close_file writes held lines, and that Create_File discards them.